Qt WebEngine wants OpenGL contexts shared across the application, and that has to be set before the application object is created. Today nothing sets it. WebEngine pages can then warn at startup or fail to render properly, so it should be set early, in step with the scheme registration.

Today `registerPageScheme()` sets up the custom page scheme with `QWebEngineUrlScheme` (path syntax, `ContentSecurityPolicyIgnored`). Its comment says this must happen before the application object exists. Qt WebEngine has a second pre-application requirement: `Qt::AA_ShareOpenGLContexts`. It is never set, so WebEngine probably complains or falls back when the first view is made. The function already runs at the one point where pre-application setup is allowed, so I'm putting `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` there, widening the comment, and including `QCoreApplication`. Setting it in main would also work, but that spreads the WebEngine ordering rules over two places.

The attribute only takes effect if it is set before the application object is constructed. I still need to check how `registerPageScheme` is called, probably from a static initializer in this anonymous namespace, and confirm it actually runs before the application is created. A test should check that `QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts)` is true once the application exists, and that the page scheme is still registered.